A control's custom mouse pointer, made from .cur bytes, is tracked today by a raw HCURSOR plus a flag saying whether we made it. The cursor has to be destroyed by hand in more than one place. Cursors we build should be released automatically, just like our other owned Windows handles. The shared system cursors must never be destroyed.

Right now setPointer destroys the old cursor when c.ownsPointer is set, and it falls back to the layout's hand cursor through layoutPointer. It copies the .cur image into a buffer it mallocs and frees itself, and on success it stores the result of CreateIconFromResourceEx in c.pointer. Every path that replaces or drops the cursor has to check the flag by hand, so it is easy to leak or double-destroy. The owner header already wraps DCs, GDI objects, registry keys and heap buffers with traits. A cursor traits type calling DestroyCursor fits that pattern directly, with an alias beside the others.

The key rule is that only cursors made from bytes go in the owner. LoadCursorW(nullptr, IDC_HAND) returns a shared cursor and must stay unowned. So the record probably keeps a madePointer owner, and a current-pointer function picks it over the layout's hand cursor. The pointer code and the Control record change with this, and the staging buffer becomes a HeapBuffer. A test should set a pointer twice and then clear it. It should check that the current pointer follows the bytes and falls back to the hand cursor or null, and that nothing leaks.